The report tool's --set option cannot change a query's SQL. A definition writes a query's lines as SQL.Strings, but passing something like "Customers.SQL.Strings=('select id, name from customers' 'where id < 3')" does not take. Users want to narrow or replace a report's query from the command line, giving the lines the way the definition itself writes them, so one definition can serve several runs without editing the file. Margins and other page set-up values already work this way, and the lines of a query should too.

Today ApplySet looks the path up as a published property first. When that lookup finds nothing, it hands the path to SetDefinedProperty, which calls TReader::ReadDefinedProperty. That reader method walks the dotted path through class-typed properties and then asks the last object for a property it defines through DefineProperties. The walk is where SQL.Strings goes wrong. "SQL" is a string-list property, not a class property, so the walk ends in a null object and the reader reports no such property. A query's lines are not a DefineProperties entry anyway. The form holds them beside the published values, under the name Strings.

The fix belongs in the reader, not in ApplySet. The reader already knows how a form writes a list ("('line 1' 'line 2')") and can apply it through ReadProperty. While walking, if a part is a pkStrings property and the next part is the last one and names "Strings", I parse the text as a single value and read it onto the path. Because the method no longer covers only defined properties, I rename it ReadStoredProperty. The helper becomes SetStoredProperty, and I update its comment and the header comment with an example. The quoting fallback on EReadError stays as it is. That fallback probably does nothing useful for a list, but a plain text simply fails as before.

A test should run the bands definition with a two-line query that limits the ids. It should check that a row inside the limit, Blue Lake Books, appears and that one outside it, Dune Outfitters, does not. It should also check that the unfiltered run still shows Dune Outfitters.